The rendered chart page comes out larger than it needs to be: beats are tall, the gutters and column gaps are wide, and the whole picture, plus the PNG made from it, grows with that. The page should be drawn more compactly while staying readable, so output is smaller.

Today the layout constants set a beat to 24 pixel rows, a number gutter of 26, a mark gutter of 48 and a gap of 6 between columns. Every column's height scales with PixelsPerBeat, capped at MaxDrawnBeats of 16, and every column's width carries the gutters and the gap. So those few values set most of the image's area. Cutting a beat to 20 rows, the gutters to 22 and 44, and the column gap to 4 shrinks the page in both directions. I leave the margin, header, side gap, note height, mark text rows and minimum page width as they are, so notes and mark labels keep their size.

The gutters still have to hold measure numbers and mark text. MarkTextRows is 11 and MaxStack is 2, so I should check the narrower gutters against long labels. Tests ought to confirm the page stays at least MinPageWidth wide, that no label overflows its gutter, and that the PNG encoder, which is also being reworked, still produces a valid picture.